Minterm currently gives no predictable order of node creation, unlike the literal-to-BDD conversion, which builds top-down. Minterm should combine its factors starting from the first function and moving forward, so the intermediate and final nodes receive a known sequence of global ids. Tests and tools that depend on node numbering can then rely on it.

The existing test checks that the literal-vector conversion builds top-down. For a, b, c created with New_var_last, not a and c becomes node 5 and the manager holds 6 nodes. Minterm has no such guarantee. I need to check how it folds its factors today. It probably starts from the last function or in some other order, which gives different intermediate nodes and ids. I want a left-to-right accumulation. The running product starts with the literal for the first function, and each later literal is and-ed into it. With this order, minterm 5 over {a, b, c} first forms a and not b, then and-s that with c.

I rename the test to cover both builders and extend it. With ids continuing from 6, the first step should make a and not b as node 6. The conjunction with c should then create not b and c as 7 and the top node as 8. Calling Bdd_and(a, Bdd_not(b)) afterward should return the existing node 6, and the total size should stay at 9. That shows the intermediate was really built, and built in that order.